The default config file written for new players says nothing about run-ahead, skipping the launcher, the renderer choice or shader presets. Players cannot discover or change these settings without reading the code. The written text should document each of them with a short comment and a default value, and it should still parse back to the defaults.

Today kDefaultConfigText documents DisableFrameDelay and then goes straight to [Graphics] and WindowSize. I want four more entries. RunAhead = 0 and SkipLauncher = 0 go before [Graphics]. Renderer = opengl and an empty Shader = go at the top of [Graphics]. Each gets a comment of one or two lines: run-ahead takes at most 4 frames, and a shader needs opengl. An empty Shader has to read back as no shader, and I should confirm the parser does that. The bigger problem is g_alternate_text, which is hard-sized at 2112 bytes. It holds the default text combined with kAlternateHotkeyLines, so a longer default text would no longer fit. I will size it from sizeof kDefaultConfigText plus sizeof kAlternateHotkeyLines, so it grows with the text and I do not have to keep a number in sync by hand.

The tests currently pin an exact length of 1983 and a bound of 2112, and both break. I will replace them with checks that look for the new lines, including the RunAhead text and its place right after DisableFrameDelay. Loading the text must leave RunAhead at 0, Renderer at "opengl" and Shader null. For the alternate layout, the test should check that the text comes out whole, with strlen matching and the expected final characters, so a cut-off copy would fail.